The save benchmark reports how long the batch operations take, but not how long they block the GUI thread. That blocking is what makes the app feel frozen. The artwork export, import and optimise runs should report the longest stall they cause on the thread that owns the document, measured the same way the other benchmark already measures stalls.

The save benchmark can time work, but the only way to measure GUI-thread stalls is a lateness probe that lives privately inside the other benchmark's source. The probe is a precise 10 ms QTimer that records the worst amount by which a tick comes late. For the new artwork measurements (export all artwork, import artwork, optimise artwork) I want that same number, so both benchmarks should agree on how a stall is defined. Copying the class would let the two drift apart. I'll move it, unchanged, into the shared benchmark support header that the save benchmark already includes, and add the QElapsedTimer include it needs there.

The other benchmark then includes the header, and its local copy goes away. Because the code is only moved and not altered, the existing numbers keep their meaning. The probe only records stalls while its timer runs, between start() and stopMs(). The background work must therefore be pumped through processEvents inside that window, or the timer never fires. A check should confirm that both benchmarks still build against the one shared definition.